The command line is lenient with inputs it should refuse. An empty value, such as `--sweep ""`, `-o ""`, `--band ""` or `--input " "`, is not refused with a clear message. Odd `--settle-tolerance` values, such as "0" or a comma list, also need a plain refusal. `analyze -` reads standard input whole, so an endless stream like /dev/zero is never refused. Phases far outside 0 to 360 degrees are not treated as angles. Each bad input should end the run with status 2 and one line naming the option or "standard input", and `wav` should take any phase modulo 360.

Today `parse` walks the known option names and refuses only an option that its command does not allow. An option given with an empty or all-blank value goes through as a value and fails later, somewhere else or in another form. `readStandardInput` calls `in.readAll()` and only then hands the bytes to libsndfile. A source like /dev/zero therefore never returns, and memory grows without bound. Phases go from the parser straight into the tone, so a value like 1e308 degrees is used as it stands.

For empty values I check in the same loop that already rejects options foreign to the command. That catches them before any measurement opens a sound system. The exceptions are `json` and `no-dither`, which take no value. The check trims the value, so " " counts as empty. `settle-tolerance` has to join that list of names. The message must start with `--` so that it matches the other option errors. For standard input I read a head first and ask the audio layer, through `mostBytes`, whether it opens as a sound file at all. If it does, I cap the total at what `kMaxSamples` samples of that format may take. A stream that is no sound file then fails at once. One that is a sound file but too long fails once it passes the cap, and never at the mercy of the source. Reading in chunks also leaves room for `progress->check()`. For phases I wrap each value into [0, 360) with a double fmod, but not for plot. Plot keeps its 0 to 360 window in steps of 5.

The edge cases are the blank-but-nonempty value, a pipe that is empty, which gets its own "it is empty" message, and negative or huge phases. The `settle-tolerance` cases "0" and "0.5,0.05,1" should fail with one line starting `--`. Their validation probably lives elsewhere and still needs a look.

The tests should drive each bad argument list and expect status 2, exactly one newline, and a message starting "quenlari-cli: --". Piping /dev/zero into `analyze -` should give status 2, one line, and the words "standard input". For phases, writing a 997 Hz tone with phase 1e308 and analysing it should report a fundamental at level 1% and a phase within 0.05 degrees of 1e308 mod 360. That expected value is computed independently in long double.